When files are opened or added, the background check re-resolves every file's path by looking its id back up in the file list. The caller already has each id and path at hand, so that lookup is redundant. The check should receive id and path pairs straight from where the files are loaded.

Right now `checkFiles` takes a list of ids. For each one it calls `files_->rowOf(id)` and then `files_->path(...)` to rebuild the `RunItem`s before queuing `checker_->check`. Both callers already know the paths. `openFiles` walks every row and can read `files_->path(r)` directly. `addFiles` has the `paths` it was given and the ids `appendFiles` returns. I'll change `checkFiles` to take `QList<RunItem>` and keep its early return on an empty list and the queued invoke. Then each caller builds the items itself, and the header declaration changes to match. In `addFiles` I pair `ids[i]` with `paths[i]`. That only holds if `appendFiles` returns exactly one id per path, in order, and stores the path unchanged. That still needs a look, for example for duplicates or normalised paths. If it doesn't hold, reading back through the list would be the safer choice there.

The I/O error test counts every open descriptor in the process, so it needs a warm-up run first to get the run thread's setup out of the count. I'll drop the warm-up and count only descriptors pointing into the test folder. The test should then pin down that this count is zero right after loading. It should also check that the count is back to that value once the failed run stops with its error and "Not processed" rows.